The settings header does too many jobs at once. It says where the program's settings folder and files live, and it also defines the at-start snapshot and the quit-outcome types used when saving. Code that only needs a path has to pull in everything else, and it is hard to see which part a caller depends on. I want where-things-live kept apart from the save-at-start and save-at-quit machinery. No behaviour should change: the folder, the file names and the load and save results stay exactly as they are. The preference tests have to keep passing against the same locations.

The preference tests resolve every location through the settings-files header. The fixture takes its folder from `SettingsFiles::folder()`. The individual tests plant, read or replace the file named by `SettingsFiles::preferenceFile()`. The same tests also use `SettingsFiles::AtStart` to carry what was read at start into `saveAtQuit`, and they compare results against `SettingsFiles::QuitOutcome::Kind::Saved`. So one include serves two unrelated purposes: naming paths, and describing the state that is carried between start and quit.

I am splitting that header three ways. Path lookups go into one place, the at-start snapshot into a second and the quit outcome into a third. That lets a caller include only what it uses. The split shows up in the includes: this file needs all three pieces, while the quit-and-restart UI test needs only the paths. For this test file the work is mostly mechanical. The fixture's `folder` and every use of the preference file path switch to the new path functions. That covers the plants, the `QFile` reads, the folder-where-a-file-should-be case, the FIFO and huge-file case, and the tail-bytes case.

I am deliberately leaving the type names alone. `SettingsFiles::AtStart` and `SettingsFiles::QuitOutcome` keep their qualification in these tests. The types probably keep their namespace and only move to new headers. Renaming them too would touch every `saveAtQuit` comparison across several test files and mix a rename into what should be a pure reorganisation. Moving only the path functions keeps the change easy to review. It also makes it obvious that nothing about what gets written has changed.

The risk is that the new path functions resolve somewhere different from the old ones. The fixture's SetUp and TearDown remove `TestEnv::home()` plus `/.config`, so the settings folder must still sit under that tree. Otherwise the tests would leak state between runs or read a real user's files. `FirstRunCreatesTheFolderAndKeepsDefaults` checks that the folder holds exactly one file, `pref`. That pins the file name as well as the folder, so a path function that built a different name would fail there. `UnusableFilesAndFoldersAreReportedNotFatal` makes `pref` a directory and expects `CannotOpen`. That only works if the test's path and the one `Preferences::load` uses internally agree. So the path that `Preferences` uses itself probably needs to move to the same functions.

Other callers have to follow. The settings-at-quit test classes for preferences, anniversaries and page setup all return their paths through these functions. The app-level preference test uses the folder and the preference file, and the quit-and-restart test uses the folder and the anniversary file. In the settings-at-quit test, the page-setup quit call now passes a keep-page-setup flag and the text directly instead of an optional. That is a separate signature change that lands alongside this one. The production sources that included the old header also need a look, so each one includes only the pieces it uses. Any header that still includes the old one probably has to go once nothing refers to it.

No new test is needed, because the behaviour is meant to be identical. The existing tests are what pin it down. They check that the first run writes only the defaults to `pref`, that a saved file loads over the defaults, that Shift-JIS strings survive byte for byte, that a FIFO or oversized file is not read, and that trailing bytes are kept until a changed run replaces the file. All of them must pass unchanged apart from the path calls. If any of them fails, that means a location moved, not a preference decision changed.